When a file is truncated or otherwise changed while the dump tool reads it, for instance during a summary, the tool reports nothing unusual. It exits as if all went well, and its output may match neither version of the file. The tool should report such a file as a read failure and say that it changed while it was read.

Today ForEachInput opens a ByteSource for each input, from standard input or from the path, and runs the task. It then flushes the output and moves on. An IOException from the task is caught, the rows written so far are flushed, and the failure is reported, which presumably marks the run as not fully read. Nothing checks whether the file changed underneath the reader. A file truncated mid-read simply yields a shorter stream, and the tool presents a result built from bytes of two different versions as if it were sound.

I mean to ask the source, after the task finishes, whether it saw a change, through a Changed() query on ByteSource. If it did, I throw an IOException whose message is "the file changed while it was read". That routes the change through the existing catch path: the partial output is still flushed, the error is reported the same way, and allRead ends up false. This is better than teaching every task to check, because ForEachInput is the one place all tasks pass through. How Changed() detects the change still needs a look for standard input and pipes, where it probably can only answer no.

A test should create a sparse 64 GiB file and start a summary. It should truncate the file to 10M half a second in, then check three things: exit status 1, exactly that message on stderr, and two lines of output, the heading and the line for what was seen.